The processing page's widget-building code repeats the same steps by hand for every control: create the widget, set its object name, set its geometry. Other forms already share helpers for this, so this page is out of step with them and harder to read and maintain. Bring its construction code into line with the shared form-building conventions so that each control takes one short statement. Every widget must keep exactly the same object name, title, text, parent and geometry. Other code and tests look widgets up by name, and the layout must not change at all.

Right now the page builds its labels, edits, scroll bars and charts through local helpers in an anonymous namespace. NewLabel creates a QLabel, sets its object name from Latin-1 only when a name is given, and sets its geometry with a default height of 16. NewEdit, NewScrollBar and NewChart each create their widget and then call setObjectName(QString::fromLatin1(name)) themselves. The group boxes in BuildColumnChoice, BuildWindowAndData and BuildConditioning are written out in full: a new QGroupBox with a title, then setObjectName with a QStringLiteral, then setGeometry. The button lambda in BuildConditioning repeats the same naming pattern.

There is no bug here. The problem is duplication, and a style that differs from the shared form helpers. I plan to include the shared helpers header and use Caption for labels, Group for titled group boxes, and Named for attaching an object name while passing the widget through. The local helpers stay, because they still carry page-specific defaults: the 20-pixel edit height, the horizontal scroll bar with a page step of 1, and the chart's fixed x, width, title and hidden legend. Only the naming and construction inside them gets shorter. NewLabel keeps its optional name, applying Named only when a name is given, so unnamed captions stay unnamed just as they are now.

I could remove the local helpers and call the shared ones directly at every site. That would spread the page-specific sizes back across many calls, which is the opposite of the goal. I could also leave the group boxes as they are. But those three-line blocks are the noisiest part of the file, and Group plus Named turns each into a single expression that still assigns the member pointer. A local lambda for the button is still worth keeping, since the 24-pixel height is specific to this page.

The edge cases are about keeping behaviour the same. The group box names used to come from QStringLiteral and will now go through Named with a const char*, which is probably fromLatin1. The names GroupBox_Stolpci, GroupBox_Podatki, GroupBox_Filter and GroupBox_Omejitve are plain ASCII, so the resulting strings are identical. Two of the titles contain non-ASCII characters, but they stay as QStringLiteral arguments to Group, so they are not affected. I still need to check that Caption and Group give the same parent and geometry as the code they replace, and that Caption adds nothing a plain QLabel does not have, such as alignment or word wrap. If it does, labels could render differently. The same check applies to Named: it should only set the name and return the same pointer type, so that assignments like Edit8 or Label_Datum keep their exact types.

No other part of the page should need to change. The member pointers, the coordinates and the series setup stay as they are. The LineSeries6 statement only needs rewrapping to satisfy the formatter. The shared header has to be reachable from this translation unit, which the build configuration should already provide if other forms use it; I will confirm that.

A test should build ProcessingPage and look up each named child with findChild. It should check that Chart_MV, Edit_Actuator_Maximum, ScrollBar4 and the four group boxes exist with their expected geometries, and that the group boxes have the expected titles. It should also confirm that the unnamed captions, such as "Datum:", still have an empty object name.